When a solve ends without a finite objective, such as an infeasibility or unboundedness certificate or a failed solve, the benchmark wrapper prints "objective none". Scripts that read its output expect a number on that line and fail on the word. The line should always parse as a number, while a missing objective stays clearly distinct from a real one.

RunWrapper currently branches on result.objective_value. It prints the value with %.17g when present, and otherwise the literal "objective none". Every other line it prints but the status is numeric, so a script that parses key–value pairs as floats trips only on this case. Because certified-unbounded or insufficient-progress outcomes report no objective, the case is probably common in benchmark sets.

I'd rather print a quiet NaN through value_or than invent a sentinel like 0 or an infinity. Those could be mistaken for real optima, and NaN reads as a number in most parsers. Dropping the line would break readers that expect a fixed layout. Since the branch collapses to one printf, I'll add a comment saying why the value is nan. I still need to check that <limits> is included here. A test should confirm that a certificate run prints "objective nan" and a solved run keeps full precision.